Several test fixtures carry their own copy of the same loop to count how often a marker such as "GET " or "RETR " appears in a server log. Counting substrings should live in one shared test helper so the fixtures stop duplicating it and stay consistent.

In this fixture, Gets() takes server.AccessLog() and walks it with find("\"GET "), restarting at pos + 1 each time and incrementing a counter. The project-run fixture, the FTP fixture's Retrieved() with "\"RETR ", and one inline count of "GET /files/rsite/target.html" in the redirect test all repeat that loop. I want one function in the support Bytes code that takes the text and the needle and returns an int count. It keeps the same pos + 1 advance, so overlapping matches still count the same way as today.

Here, I include support/Bytes.h and reduce Gets() to a single return of the helper's result. Returning int keeps the existing EXPECT_EQ comparisons unchanged. The other fixtures get the same include and the same one-line bodies. A test should check that the helper returns zero when the needle is absent and the correct count when it appears several times.